Several source and test files no longer match the project's formatter style. Long argument lists and initializer tables are wrapped by hand at a narrower width. Ternaries and conditions are split over lines that would fit on one. String concatenations and multi-line literals are laid out however their author chose. Running the formatter on any of these files rewrites lines that have nothing to do with the edit at hand, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

In this test file, the case table in TwipsBecomePixelsByOneRuleOnBothSidesOfZero is laid out as a hand-aligned grid of four pairs per row, wrapped at a narrower width than the formatter now uses. The float extremes array is packed as one long line plus a short tail. The control(...) call inside the random loop is broken after the fifth argument. The formatter wants other shapes. It fills the pairs table out to the column limit, turns the extremes list into a braced block of aligned columns, and breaks the push_back so the whole control(...) call sits on one continuation line. The helper control(...) itself is also being rejoined onto a single line in its own file, so both sides follow the same width.

I'll leave the values alone and change only whitespace and line breaks. That means the same ten twips/pixel pairs, including the 32767 and -32768 bounds, and the same fourteen extremes in the same order, ending with infinity. The order matters because pick draws indices from a seeded std::mt19937 (seed 27) over std::size(extremes). Reordering would change which geometries the randomized test hits, though it would still pass. So I keep every element where it is. Hand-tidying just the lines that look odd would drift again on the next edit. Running the formatter everywhere gives one stable baseline.

The other files get the same treatment: concatenated string literals in the conflict report, the multi-line file.write literal, short conditions joined, if/else chains split one branch per line, and the control-word table realigned. Nothing there should change semantically. One caution is adjacent string literal concatenation, which has to keep exactly the same pieces. The existing tests are the check here, and they should pass unchanged with identical expectations.